The test harness can only start the native gavrel-cli binary, because its path is fixed at build time. We want the same CLI tests to run the Windows build, for example under wine. That would catch platform differences, such as charset conversion, that the native tests never touch.

Right now CliProcess builds argv starting with GAVREL_CLI_PATH and passes that same constant to posix_spawn. No caller can swap in a different program. Running the Windows executable needs a launcher before the real program, like wine64 followed by gavrel-cli.exe. So a single path is not enough. What I need is a list of leading words placed ahead of the test's arguments.

I'll add a small ProgramCommand struct that holds that argv prefix. A second constructor will take it. The existing constructor will delegate to the new one with just GAVREL_CLI_PATH, so current tests behave as before. The spawn will use argv[0] as the path. posix_spawn does not search PATH, so argv[0] has to be a real path, and the struct's comment should say so.

An empty command would make the first test argument argv[0], the program to spawn, or index argv[0] out of range when there are no arguments. The new constructor should throw before any pipes are created. A test should check that the default constructor still runs the native CLI. It should also check that a multi-word command receives its words before the arguments, and that an empty argv throws.